Some objects that support the buffer protocol fill in the buffer view without strides, which means C order. In the one-dimensional case some also leave out the shape. The array argument conversion currently reads `view_.shape` and `view_.strides` directly when it records the shape and when it packs points, RGB images and byte rows. With such exporters it can read a null pointer and crash. Any exporter that leaves out strides or a 1-D shape should be accepted and handled correctly.

Right now `ArrayArg::convert` checks the layout in a loop that already handles a null `strides`. It then copies `shape_` straight from `view_.shape[d]`. The three pack routines, `pack_points`, `pack_rgb` and `pack_bytes`, pass `view_.strides[0]` and `view_.strides[1]` to `pack`. The contiguity check also dereferences `view_.shape[d]` with no null test. So a view without strides works in validation and then dereferences null when it packs, and a view without a shape fails even earlier.

I want the geometry worked out once, in `convert`, so the pack routines never touch the raw view. I'll add a `strides_[3]` member next to `shape_`. I'll fill both arrays by walking the dimensions from last to first. For each dimension I take the exporter's value if there is one, and otherwise derive it. A missing shape is `len / itemsize`, which only makes sense in 1-D, the case where an exporter is allowed to omit it. A missing stride is the C-order running product, starting at `itemsize`. The pack routines then read `strides_`. I could add null checks at each pack call site instead, but that would repeat the same fallback three times and leave the order rule split across several places. The contiguity check also needs a null test on `view_.shape`.

One edge case is the `view_.len > 0` guard: empty buffers skip validation, but `shape_` and `strides_` are still filled. That needs `itemsize` to be non-zero for the division, which the format checks probably ensure. Tests should pass a `memoryview` or a custom exporter that omits strides, and one that omits the 1-D shape, through the points, RGB and byte paths, both as input and as output. They should then check the results against a normal contiguous array.